The source tree has drifted from the project's formatting rules. Includes are ordered wrongly, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the affected files, this geometry test among them, back in line with the formatter. Whitespace-only diffs are noise in review, and formatting checks should pass cleanly.

In this test file the project header "core/geometry/outline.h" sits in its own group between the file's own header and gtest. The formatter's include ordering wants it after the system-style gtest include, in a separate block. The cancelled square in WindingRuleFillsOverlaps is declared as one long brace list of eight points, and that line is over the column limit. The fix is to move the outline include below gtest and split the initializer into two rows of four points, aligned under the first point. Nothing changes behaviour. The points and their order stay the same, so the winding cancellation and the star check still test exactly what they did.

The same pass touches other files. One-line functions get collapsed or expanded to fit, and long EXPECT_EQ calls and argument lists get wrapped. I will run the formatter rather than edit by hand so the result matches the configured style. The existing tests passing unchanged is the check.